When an upload fails, the tool prints "failed <code>: <message>" for scripts to read as a single line. If the message contains line breaks, for example text taken from a server reply, the output spills onto several lines and scripts lose part of it. The whole failure should stay on one line.

Right now `main` passes `result.message` straight to the `printf` that writes the "failed" line. Nothing stops that message from holding '\n' or '\r', so a multi-line message splits the one line that scripts parse. The reply-text code may already reduce server bodies to a first line, but the message can probably come from other places as well. So I would rather enforce the rule at the point of printing than trust every producer. A small helper in the anonymous namespace can turn each run of line breaks into a single blank, and the printf then uses its result.

I don't want to swap each break for a space one by one, because "\r\n" would then become two blanks. Instead I add a blank only when the text built so far is non-empty and does not already end in a space. That drops leading breaks and avoids doubled blanks after an existing space. A trailing break still leaves one trailing blank. Tabs and other characters pass through untouched. The success path and the exit codes stay as they are. A test should check that "a\r\nb" prints as "failed N: a b", that leading breaks vanish, and that a message without breaks is printed unchanged.